Opening and colouring a very large HTML page is slow. Every load, save and tag-colouring pass converts the whole document between the editor's internal bytes and a wide string, and the widget lays out a first line that may be megabytes long. Large files should open, colour and save at close to the editor's own speed. A file loaded and then saved unchanged must come back byte for byte, including its line ends and legacy encodings.

Today TxtFile::Text() builds a QString from the widget's UTF-8 buffer each time it is called. SaveFile runs that string through EncodeFileText, and loading goes through SetText with a DecodedText, so a large page is converted several times. I want a path where the reader's UTF-8 pieces go into Scintilla as they are. Undo collection is off during the load, and afterwards the undo buffer is emptied and a save point is set, so the fresh document has no undo history and counts as unmodified. Saving UTF-8 and UTF-8-with-BOM files should write the widget's bytes directly. They are copied only when the line ends have to change: for CrLf or Mixed the bytes go out unchanged, and otherwise ConvertLineEnds runs. Other encodings keep the existing EncodeFileText route. ColorizeDocument should scan the bytes and apply spans by byte position. Setting the caret to position 0 should not scroll the caret into view, which would force layout of a huge first line.

The round-trip test should cover the new path next to the old one. It opens each sample through DocumentReader, feeds the pieces through BeginUtf8Text, AppendUtf8Text and EndUtf8Text, then checks the text, that no undo is available, that the document is unmodified, and that saving gives back the exact original bytes. I am adding lone-CR and cp1252 LF cases. The cp1252 case makes sure the reader's format still routes the save through encoding, and the lone-CR case checks that ConvertLineEnds restores CR endings correctly.